The history grid's columns get their widths straight from the grid's stored widths. In the current font, headers and cell texts often need more room than that, so they get clipped. Each visible column should be at least wide enough to show its header and contents in full.

Right now HistoryGridView::refresh hides a column when its ColWidth is zero or less, unless it is kHistoColumnName. Every other column except kHistoColumnName gets Pixels(w) as its width. That number comes from the grid model and knows nothing about the font the view actually uses. The view does set the font f just before this, so with a larger application font the headers and values get cut off. I keep the grid's width as a floor and widen a column only when its texts need more. I measure with QFontMetrics built from f. I don't use resizeColumnsToContents because that would drop the stored width as a minimum and would also touch the name column, which should keep its own sizing.

The width a column needs is the larger of two numbers. One is the advance of its Header plus some padding. The other is the widest cell plus slightly less padding. I only scan the first 200 rows so that a long history doesn't make each refresh slow. A wide value further down can still be clipped, which I accept. Hidden and name columns are skipped before any measuring, so the hiding logic stays the same. The path column is still forced hidden afterwards. A test should set a large font and long header and cell texts, then check that columnWidth is at least the text's advance and never less than Pixels(ColWidth).